The test support code can write crafted patches, but it cannot read back the XML diff report the engine produces, and it cannot say how the engine names a target directory in its messages. Tests need both so they can check report content and error text reliably, without hand-written XML walking or ad hoc path strings in every test.

The testing_support header currently offers helpers such as writeCraftedPatch for building inputs, but nothing for checking outputs. I want a readReport helper that turns a diff report into a map keyed by list element name, with each list holding paths in document order. Tree lists are walked recursively, and nested "fNode" paths are joined with "\\". Flat lists are kept as stored, and their filter attribute goes under a separate "filter:" key. PatchInfo becomes "name=value" lines. A std::map gives stable ordering and plain equality in assertions, so the header needs <map>. If the file fails to load, the helper returns an empty map, so a test comparing against expected content fails visibly instead of crashing.

I also want engineName, which turns '/' into '\\' so expected messages match the engine's separator. This matters more now that a mixed-separator bad path such as "\\a/../../x" is being added to the bad-path tests. The tests should pin down the nesting order, attribute suffixes and the filter entries.